The test helper that builds a launcher copy with replaced string-table entries always decodes the setting texts as the test's ANSI code page. That breaks tests that patch a base launcher built in UTF-8, because non-ASCII texts get mangled. Tests need a way to say the texts are UTF-8, while existing callers keep working unchanged.

MakeLauncher copies a base launcher (vantrel.exe by default) into directory\tamo.exe. It then rewrites string-table blocks with BeginUpdateResourceW. Each setting's text is converted with MultiByteToWideChar using CP_ACP before it is length-prefixed into the block. That is fine for launchers whose texts the tests write in the ANSI code page. For a base launcher built in UTF-8, the tests probably hold the texts as UTF-8 bytes. Decoding those as ANSI turns any non-ASCII character into mojibake, so the resource no longer holds what the test meant.

I'll add a trailing UINT codePage parameter that defaults to CP_ACP and pass it to MultiByteToWideChar. The default keeps every existing call as it is. Callers patching a UTF-8 launcher pass CP_UTF8. I'll extend the header comment to say what codePage means. A test should patch a UTF-8 launcher with a non-ASCII setting and check that the launcher sees the exact text. The 4096 wide-character buffer limit stays as it is.